When the view is small, the axis caption labels run into each other. The vertical amplitude labels stack onto one another, and the horizontal labels along the bottom and top edges overlap until they cannot be read. Every computed step still gets a label, however little room there is. In a small view, the labels that would collide should be thinned out in a regular pattern, such as every second, fifth or tenth step, always starting from the first step. When there is room, the layout should stay exactly as it is today.

Today `UpdateCaptions` walks the result of `VerticalCaptions` and draws each label's text at its `Top`, on the left, the right, or both. It does the same for `HorizontalCaptions`, measuring each text with `DrawCaptionCalcTextRect` and centring it on its grid line through `CenteredCaptionLeft`. Nothing compares one label's position with another's. The count of labels depends only on the grid settings, not on the view size, so shrinking the view just packs the same texts closer together until they overlap.

I want to choose which labels to show before drawing any of them. So I first build all the texts, then work out where each one actually puts ink along its axis. I use the ink and not the label box because a box includes line spacing and side bearings. Neighbouring vertical boxes can overlap while their digits are still clearly apart, and that would drop labels that never collided. `QFontMetricsF::tightBoundingRect` gives the ink around the baseline. For a vertical label I shift it by the top plus the ascent; for a horizontal label I shift it by the computed left. An empty text gets a zero-length extent so it never blocks anything. I measure with `FCaptionFont`, the same font `DrawCaptionCalcTextRect` uses.

The choice itself goes into a pure function, `ShownCaptions`, next to the other caption position helpers, so it can be tested without Qt widgets. The vertical labels come in groups of `GridCount` steps, for example up and down from a centre or one lane after another. The horizontal labels form a single group. If every group's steps already keep apart, everything stays as it is. Otherwise I try strides of 2, 5, 10, 20, 50 and so on within each group, always keeping the group's first step. I stop at the first stride where the group's shown steps are apart, or once the stride reaches the group size. A simpler greedy pass, keeping each label that doesn't touch the last kept one, would leave irregular gaps that look like missing data. The 1-2-5 strides match how people read scales. After striding, a label that still meets an earlier shown label from another group gives way, so the one drawn first stays. This mostly happens with the first steps on either side of a centre. The horizontal pass also requires the width of one space between texts, because touching numbers in a row read as one. The vertical pass uses no gap. `GridCount` below 1 is clamped to 1.

The labels are reused by index through `RewriteCaption`, so changing which steps are shown would put texts into the wrong `QLabel`s. I therefore remember the last shown pattern per axis in new members `FCaptionShownX` and `FCaptionShownY`. When the pattern changes and no re-creation is already under way, I delete that axis's labels through `DeleteAllCaptionLabelsY` or `DeleteAllCaptionLabelsX` and set `FReCreatingCaptions` so they are made anew. In the vertical branch I save the previous value of that flag and restore it after drawing. While doing this I should check how the flag is left after the horizontal branch.

One known wrinkle stays as it has always been: where two lanes meet, their last steps may touch. Because the first check looks only within groups, such a layout is left untouched and no labels are removed.

The tests should pin this down in pixel terms. Well-spaced labels all stay. Exactly touching labels stay when the gap is zero, and every second one stays with a gap of one. Tighter rows give every second, fifth, tenth or twentieth label, or only the first. Upward rows with negative spacing should work too. With two groups around a centre, each group shows every fifth step and the first downward step gives way. Lanes that meet keep all their labels, and far-apart lanes keep the same steps. Empty texts overlap nothing, and an empty input gives an empty result whose size matches the input.